If the program ends while a bonus game is under way, the bonus is lost. This covers being closed, crashing or losing power anywhere from the hat chooser through the bottles, cups, meze or golden windows. On the next start there is no way to pick it up, so the player loses a win they were owed.

Each step of the bonus should survive a restart. That includes the deal on screen and any picks already made. On start-up, an interrupted bonus should continue from the stage where it stood, with the same draws it would have made, and then pay as usual.

Today RunBonus does everything in one pass. It counts the visible bonus symbols, pauses, saves the game so the line win is safe, clears the bonus picks and resets BonusChoice. Then it shows the hat chooser modally and switches on the choice into PlayDrinksBonus, PlayMezeBonus or PlayGoldenBonus. None of the stage or window state is written anywhere. The only point that persists is the SaveGame before the chooser, so nothing can carry on after a restart.

I'll recast the sequence as explicit stages with a single PlayFrom(stage, restore). The normal path enters at BeforeChooser, and a resume enters at the recorded stage. Both paths then run the same code, so the order of operations and draws matches. I prefer this to a separate resume path beside the old Play* functions, because keeping two copies in step is where the draws would drift apart. The bonus windows come in through a BonusWindows bundle so each can give a snapshot through ResumableWindow. A progress hook on each window records the current stage after every pick. Show restores a dealt window, or deals it anew, and a window that already finished is not shown again. ResumeBonus copies the hand-over fields into the machine and passes the window state only if it was dealt.

Edge cases. The restore state applies only to the first stage entered. For the golden game, the board is entered only when GoldenPick is 2 to 4, because otherwise it could never end. The windows need Snapshot and hook support, and MainWindow needs to build the sequence with the windows and call ResumeBonus. Tests should check two things. First, a bonus interrupted at each stage finishes with the same payout as an uninterrupted one. Second, a resumed window shows the same deal and the same picks.